Several source files no longer match the project's agreed formatting. Short `if` and `for` statements sit on one line with their body. A long control-table entry, `List2`, is wrapped by hand, and a few includes are out of order. Running the formatter over these files produces a large diff, and that diff buries real changes in review. I want this file, and its siblings, brought into line with the formatter's output so that a format check passes cleanly. The program's behaviour must not change at all.

The form code is written in a compact style. Guard clauses such as `if (!history) return;`, `if (!path) return;` and `if (list->count() == 0) return;` sit on one line. So do loops like the one filling `Option1` in the constructor or the one pushing `e.text()` into `lines` in `showWheelFiles`. The painting loop in `slipIcon` has the same one-line `if` around `fillRect`. The `kControls` table mostly keeps one control per line. The `List2` entry is the exception: it is too long, so it is hand-wrapped with the flags on a continuation line.

The problem is not correctness but drift from the formatter. The configured style evidently wants the body of every `if` and `for` on its own line, even when short. It also wants a braced initializer that no longer fits the column limit to be broken one element per line, not bin-packed. Wherever the code was written by hand, running the formatter rewrites it. That makes every later change noisier than it needs to be. A check that compares files against formatter output would probably flag this file.

I could turn the formatter off around the control tables, or loosen the configuration to allow short statements on one line. The configuration is shared, though, and the other files in this set are being reformatted to it as well. Their one-line `if`s are split, long initializers go one element per line, and a misplaced `common/core/samefile.h` include is moved into sorted order. So the consistent choice is to accept the formatter's output here too and not carve out exceptions. The only visually awkward result is the `List2` entry becoming a tall column next to its one-line neighbours. That entry exceeds the limit, so it gets the same treatment as the long initializers elsewhere. The short `kControls` entries that fit on one line stay as they are.

Nothing semantic should move. Every split statement keeps its exact condition: the `row < 0 || … >= shownFiles_->size()` and `>= countRows_.size()` bounds checks, the `% 7 == 2` cell test, and the `val(...) == 0` check on the first five characters of the `List2` item. Each keeps the same single statement as its body. None of these bodies gains braces, so there is no risk of a dangling `else` or a statement slipping out of a guard. In `SaveRowCounts`, the failure report still runs only when `writeLinesAtomic` returns false. In `Command3D3_Click`, `showRefusal` for an overlong wheel still runs only when `full` is set.

The sibling form files need the same treatment in the same pass, so the whole tree settles at once. Those are the band-sieve form's control table, the layout table of the chooser forms, and the toto form with its `Stamp` construction and `buildControls` branches. Whether other files still deviate needs a look by running the formatter across the project, not just here.

For verification, behaviour tests are not the point, because the compiled code should be identical in meaning. The existing tests should simply keep passing. The check that matters is that the formatter, run again over these files, produces no further changes. That pins both that the new layout is what the configuration produces and that the formatting is stable.